Record sending needs only the expansion-board count, yet it still takes a whole application state. That forces callers such as the compare code to build a throwaway state just to carry one number. Senders should take the board count directly, so each database sends with its own count and configurations stay separate.

Today RecordSenders takes an AppState reference and reads only m_state.ExpansionBoards, in SendClassService and in SendConfig. In SendBodies::build this means making a local AppState, setting ExpansionBoards from expansionBoards(db), and passing it in. The comment there says each database needs its own state so two configurations never mix, and that is the only reason the local state exists. Passing the int directly removes that scaffolding. It also drops SendBodies' need for core/AppState.h. The sender then cannot depend on anything else in the state, which makes the per-database separation plain instead of enforced by convention.

The constructor changes to take an int expansionBoards, so every caller has to follow. TransferEngine::Send_Data takes the count as a parameter and no longer holds a state. The simulator and the fuzz harness pass their state.ExpansionBoards. Any other caller of RecordSenders or of the engine constructor still needs a look. A test should pin down that the S body built for a database carries that database's board count in both the class-service and config records, and that two databases with different counts give different bodies.